The ticket box counts and the record times that the sector records code uses now live on the shared station context. Two fields, CountDone and CountPending, are written there, and the last clock tick's time and text are read from there. The ticket total that `edTotEtiq` shows is state owned by production monitoring, so keeping it on the context splits one piece of state across two owners. The sector records code should report the counts to the production monitor and take the clock time from it. What the counts and stamped times mean should not change.

Today SectorRecords takes only a StationContext. CountTicketBoxes and CountTicketBoxesInSector zero m_ctx.CountDone and m_ctx.CountPending. Then readStatusCounts writes each field as the rows with status "B" or "P" come in. setCommonColumns stamps DTSAIDA from m_ctx.recordTime() and HORASAIDA from the kept scan's settlingTime, falling back to m_ctx.LastClockTimeText. All of this belongs with the production monitor, which owns the clock and the ticket count shown in edTotEtiq. I want SectorRecords to hold a ProductionMonitor reference, passed in the constructor next to the context.

I could have the monitor read the context fields, but that keeps the duplicate state alive. Instead, readStatusCounts will gather done and pending in locals and make one setTicketCount call after the query closes. That way the display never sees a half-updated pair. The early return in CountTicketBoxesInSector still has to leave a zero count, for an empty sector, prog or ficha or for ficha "0000". So both entry points call setTicketCount(0, 0) first. The record time moves into a private recordTime(): settlingTime if it is set, otherwise the monitor's lastClockTime(). HORASAIDA uses lastClockTimeText() for the same fallback.

Every owner of a SectorRecords has to pass the monitor. LabelEnquiry now builds it with (ctx, monitor) and reads the total from the monitor. StockMovement also gets the monitor. The other places that construct it, and any remaining readers of CountDone, CountPending, recordTime or LastClockTimeText on the context, probably need a search before those fields are dropped. Tests should pin down three things: the zeroed count for ficha "0000", done and pending taken from the "B" and "P" rows, and a settled scan stamped with its own time instead of the clock tick.